Several tests that drive the archive library run setup calls (creating archives, listing them) before they start watching for dialog boxes. If the library pops up a message box or a password prompt during that setup, nothing is there to answer it, so the call blocks and the test hangs instead of failing. The dialog watchers need to be active from the very first library call in each affected test. Then an unexpected dialog is handled or recorded rather than freezing the run, and a hung test no longer hides what actually went wrong.

Right now several tests build their fixtures with library calls first and only afterwards construct their `DialogWatcher` objects. In `ArchivesAreRecognisedByTypeWithoutPasswords`, the `messages` and `password` watchers appear only after the `InDir` loop has run the `a -t7z` and `a -tzip` commands and the corrupt files are written. In `FailuresReturnTheirCodesAndShowTheEngineText`, the two `ASSERT_EQ(Call(...))` lines that create the encrypted `locked.7z` and `locked.zip` run before the watchers exist. In `AnExistingFileMeetsANoAndStaysUnchanged`, `CompressInto` runs before the `library` watcher. `OutputIsBoundedAndTerminatedAtWholeCharacters` has no watcher at all, even though it calls `a -tzip` and `l`.

The problem is that a library call can show a modal box with the `kMessageCaption` or `kPasswordCaption` caption. With nothing watching, that box waits for a user, the `Call` never returns, and the whole test binary stalls. These setup steps are not meant to produce dialogs. If one appears anyway, it means something has regressed, and a hang is the worst way to find that out. A watcher exists to answer such a box, so it has to be alive before the first call that could raise one.

The simplest fix is to construct each watcher at the top of the test, right after the directory and path strings are set up and before any `Call`, `InDir` loop or `CompressInto`. In the failure and tessaro tests, the configuration calls stay where they are. That means `password.SetAction(TypePassword("wrongone"))` and `library.SetDefaultAnswer(IDNO)` still sit next to the steps they concern. In the first test, `password.SetDefaultAnswer(IDCANCEL)` moves up together with the construction, so a stray prompt during setup is cancelled rather than left pending.

I considered adding a fixture-wide watcher in `SetUp`. I prefer keeping it local, because each test uses different captions and answers, and the watchers' lifetimes currently match the test body. I also chose not to restructure the setup helpers themselves.

There is an edge case around setup prompts. In the failure test, creating the locked archives passes `-prightone` on the command line, so no prompt should appear. However, the password watcher now exists while no action is set yet. What it does with an unexpected prompt in that state depends on `DialogWatcher`'s default behaviour, which still needs a look. Probably it dismisses or records the prompt, which is still better than a hang. In the tessaro test, `CompressInto` now runs under a watcher whose answer is not yet `IDNO`. That is fine as long as compression raises no overwrite question, which it shouldn't in a fresh directory. I'll add short comments saying no dialogs are expected during these steps, and that a box would otherwise block the call.

For verification, the tests keep their current assertions. What I want pinned down is that a dialog appearing during setup no longer hangs. I should check whether `DialogWatcher` exposes a count of seen dialogs. If it does, asserting zero for the "none expected" watchers would turn a silent dismissal into a visible failure. Other test files that call the library before creating watchers probably deserve the same treatment.